A simulated receiver started as recfa, a new receiver with no operating software, stays recfa even after a firmware has been programmed completely. It keeps answering RECFA, so program lists can never be exercised on it afterwards. A real receiver becomes a proper model after its first flash. The simulator should do the same. Users should be able to choose that model on the command line with --flashed-model (recok, zeb10, zeb20 or zeb30, default zeb30). Store faults for dropped places should be checked against the model that will actually hold the lists.

Today the tool's argument parser knows --model, but nothing says which model a recfa receiver turns into. After all the arguments are parsed, CheckStoreFaults is run against settings.options.model. For a recfa start, that is the wrong model: a recfa receiver has no lists until it has been flashed, so the places a dropped-place fault refers to belong to the flashed model.

I am adding a --flashed-model option that takes a value, so TakesValue has to list it as well. Parsing goes through ParseModel into options.flashedModel and rejects recfa with its own error. Recfa is never a sensible answer here, because a flashed receiver has operating software by definition. CheckOptions refuses recfa too, so options built in code are held to the same rule. Rather than special-casing the fault check here, I call ListModel(options), which picks flashedModel when the model is recfa. The CLI and CheckOptions then agree.

The receiver side switches its own m_model before the PC sees the finished progress byte. ReceiveFirmware keeps the model it replied with, so a chain still uses that job's list length. The usage text needs a short entry for the new option. Tests should pin down three things. The parser fills flashedModel from --flashed-model=zeb20. recfa given as the flashed model is refused. A recfa receiver answers the flashed model after a full flash but stays RECFA when programming fails.